A single corrupted data byte in a read can reach the window as the controller's own value. This can happen in the identity read, the parameter read or the fault memory read, and nothing in the answer's checks catches it. On old hardware a surplus byte after the last item's echo shifts the data with no echo check left to notice. I want such reads confirmed: a value counts only when two answers agree. The setting should be switchable from the tools menu and kept in the settings file. The telegram trace must show the extra transfers that confirming costs.

Today the trace test in `traceWindowShowsTheTransfers` waits for at least 7 rows. It expects six exchanges in order: sync, hardware test, sync, identity, sync, then "RAM lesen". It checks the RAM read at row 5 for length 170 and "fehlerfrei", selects that row to inspect the decoded detail, and after switching to English expects row 5 to read "RAM read". That order reflects reading the identity once. Once confirmed reads exist, the identity is read again so the two answers can be compared, and the trace gets longer before the reading starts.

Confirmation applies per exchange, not per byte. A step marked as confirmed in the exchange table is repeated until two answers agree, and `isConfirmedResponse` tells the protocol which responses need this. Identity is one of them, so on the default path the trace gains a second sync and identity pair before the reading. Everything after that moves down by two. The wait grows to at least 9 rows and the checked rows grow from 6 to 8. The RAM read's length, result, selected row and English label all move from row 5 to row 7. The detail text checks ("09 A0 00 30", "Blocklesen 0x0030 = 0x") stay as they are, because the RAM read itself is unchanged.

I prefer pinning the exact order over loosening the test to search for "RAM lesen" anywhere. The order is what shows that the confirmation happens and where it sits. The test probably relies on the option being on by default in the fixture, so I should check how the fixture sets it. The fault matrix is the place for the finer behaviour: a first answer corrupted and then confirmed, every answer corrupted, the old-hardware surplus byte, and the option off. The report gets words named as not plausible instead of printed values.